When a batch of workers reuses picture buffers, each buffer that grows is first written page by page. Every worker takes a fault per fresh page at the same time, which is slow. Buffers about to be written whole should have their memory mapped up front. This applies both when a buffer gets new room and when it grows within room it already has.

Today reserve_pixels clears the vector and reserves the larger of the request and a grown amount. For 2 MiB and up it advises huge pages. It never touches the memory, so the decoder that follows faults on every fresh page. size_picture calls reserve_pixels only when bytes exceed capacity. A buffer that grows within its capacity, from a smaller size to a larger one, goes nowhere near this code, and its pages past the old size may still be unmapped. I'll have reserve_pixels prefault the requested bytes after the huge-page advice, since the advice has to come before the first touch. I'll also add grow_pixels. When the request exceeds capacity it falls back to reserve_pixels. Otherwise it prefaults only the part from data() + size() up to bytes. The part below size has already been written, so it is mapped already.

size_picture then has to test against size rather than capacity, and call grow_pixels. A shrink or an equal size does nothing, which keeps bytes - size() from underflowing. Small spans are left alone inside prefault, below kPrefaultMinBytes. The file reader's read_into gets the same treatment, with its own doubling reserve, so the read-side test should pin down the byte contents. It reuses one buffer across files that grow past capacity, grow within it, shrink, and are empty.